Once the whole instrument's start has run in a test process, a power-off tear-down no longer ends anything. Service threads keep running with no undo, the registered undos are forgotten, and every test that starts the program has to run in a process of its own. Tear-down should end those threads and report by name any thread that does not end. A stop given before a thread has begun listening must not be lost. A second start before a power-off must be ended as well.

Today registerPowerOffUndo keeps only one undo per name and ignores a second registration. The instrument's start calls powerOffEndsOnlyWithTheProcess because its service threads have no undo. Once that has been said, runPowerOffUndos clears the list without running anything and returns true. So nothing the start set going is ended, and tests work around it with one process each. The real gap is that these threads have nothing that stops and joins them. Part of the difficulty is the threads themselves: they clear their own stop flag as they begin. A stop said too early is therefore wiped out, and a single call to the stop function at tear-down is not reliable.

My plan is a helper, startServiceThread. It registers the undo under the thread's name before the thread exists, then starts it joinable through startThread. The undo calls `stop` again and again until the wrapped function has returned and the starter has stored the thread or its refusal. Then it joins and frees the bookkeeping. If endTimeoutMs runs out it returns false, so runPowerOffUndos names that thread. A refused start counts as done. A thread that never ends keeps its record, because freeing it under a live thread would be wrong. Two starts under the same name need two undos, so registration gets a `once` flag that defaults to true, which keeps the other callers as they are. The only-with-the-process escape goes away, and its callers and the tests that relied on it need a look. The program tests end the controller first and then run the undos. The startup tests restart the program between starts.

The test should pin down three things. First, two late-listening threads that reset their flag after a 50 ms delay are both ended by one power-off. Second, a thread that stays deaf past a 300 ms timeout makes the undos fail with exactly its name. Third, that thread can still be joined once it is allowed to finish.